Fine error diffusion of a frame is only split into two bands, with the lower band on a second thread, for very large frames. Ordinary video sizes such as 640 x 360 never get the speed-up, because setting up the lower band each frame costs more than it saves. The lower band should also be mapped against the same palette as the upper band, even when an entry has been added for transparency. Banded diffusion should pay off for frames of that size across a sequence, and still give the same indices with or without a second thread.

Today mapDiffusionInBands builds a fresh PaletteMapper for the lower band on every call, from m_palette with kAdaptiveSpread and fine colours on. Its lookup cache starts empty each frame, so the lower band pays for filling it again and again while m_mapper's cache stays warm. That cost is why banding waits for kMinDiffusionBandPixels of 1,000,000: below that, the second thread does not earn its keep. A 640 x 360 frame has 230,400 pixels, so it is never banded.

There is a second problem. m_palette is not always the palette m_mapper was made from. Where a palette kept as made fills its colour table, an entry (black) is added afterwards so a transparent index is free. A lower mapper rebuilt from m_palette then sees that extra entry while the upper band's mapper does not, so the two halves of one frame can map against different palettes. The hard-coded kAdaptiveSpread could also differ from the spread m_mapper was built with.

I will make the lower band's mapper a copy of m_mapper, kept in a new member, m_lowerMapper, and reused frame after frame. It is created lazily in mapDiffusionInBands when empty. Copying solves both problems: the copy has exactly the palette and spread of the upper mapper, from before any transparency entry, and its cache persists across frames just as the upper one does. Building a fresh mapper with better arguments is the other option, but it keeps the per-frame cold cache, and that cache is the real cost. Sharing one mapper between the threads is out, because both bands would write to its cache at once.

The copy must be dropped whenever m_mapper changes, or the lower band would keep using an old palette. m_mapper is assigned in several places: the global palette path, a new per-frame palette, the halftone cube, and the Optimal ditherer path. I will route all of them through one small useMapper helper that stores the new mapper and resets m_lowerMapper, so none of them can miss the reset. I still need to check that PaletteMapper's copy constructor copies its palette, spread, fine-colour setting and cache, and does not share mutable state with the original. After copying, the two caches fill separately, which is fine as long as the cache only memoises lookups, as I expect.

With the per-frame setup gone, I will lower kMinDiffusionBandPixels to 100,000 and leave kMinDiffusionBandRows at 64, so a frame needs at least 128 rows as well. 640 x 360 then clears both limits, and I will update the comment to say so. The bands still each start from zero error at their top, and the lower band uses the same mapper whether or not a second thread is free, so the output should not depend on threading.

The test should run a shared palette kept as made, with fine diffusion and lossy at 0, on a frame big enough to be banded: 320 x 320 is 102,400 pixels and 320 rows. It should check over several frames that two threads write the same bytes as one, and what the decoder shows. That covers the reused copy's cache and a palette that may have gained a transparency entry.